When the same-day orders list fails to load on the cancel page after a cancel run, an unknown outcome or an account switch, the previously listed rows stay on screen. Orders already cancelled look as if they still stand, and the customer can tick and cancel them again. The failure box is also shown only once, no matter how many later reloads fail, and its text prefixes the server's words with a fixed "list query failed" message.

A failed reload should clear every stale row and set the counts to zero. Each failure should be reported in the error's own words.

Today listFailed swallows every failure after the first by using std::exchange on listFailureShown_. That flag is reset only in listArrived and clearAccountFigures. Whatever is shown still gets the kListFailedFormat prefix. listFailed never touches orders_ or table_, so the rows from before the run stay visible and can still be selected. The list is only asked for again because something changed since those rows were shown, so keeping them is misleading. Suppressing repeat failures also hides the fact that later rounds failed.

I'll have listFailed call listArrived(nullptr). That path already shows an empty table and sets countText_ to 0 for a null table, so I don't have to reset the table a second time. The alert then carries only error.domain. Once failures are no longer de-duplicated, listFailureShown_ has no job left, so it comes out of listArrived and clearAccountFigures, and probably out of the header too. The old prefix constant is likely unused afterwards and is worth checking.

The tests should pin down:
- one box per failed round, with only the error text;
- shownRowCount and countText at 0 after the failure;
- no orders() table left;
- select-all followed by cancel sends no cancel request.